The analyser's per-frame loop writes every sample and then reads every displayed bin, so the inline write and magnitude-read fast paths run millions of times. Each one currently checks several flags and bounds, and I want each to cost less. A cheaper read path must never hand back stale magnitudes. After a finished transform, any later write (real or imaginary, in the ascending run or elsewhere) has to cause exactly one new transform on the next read. Changing the length must also make reads past the new length fail instead of returning old outputs.

Right now `RealIn` takes its staging fast path only when `isSizeUnknown` is clear, `Index == nuStaged + 1`, and `Index <= nuMaxIndex + 1`. `ComplexOut` reads `aData` directly only when `isPending` and `isSizeUnknown` are both clear and `Index` lies between 1 and `nuMaxIndex + 1`. Otherwise it falls through to `GetOutput`, which runs the transform between two `QueryPerformanceCounter` calls. That adds up to several branches per sample and per bin. I plan to reduce each fast path to a test against a single unsigned bound. One bound is the staging limit, which is N once a length is known and 0 before. The other is a readable count, which is N only while `aData` holds a finished transform. On the read side, subtracting 1 from an unsigned `Index` makes 0 or a negative index wrap to a huge value, so one `k < bound` test also rejects those.

The risk is the readable count. It replaces `isPending` only if every path that sets `isPending` also zeroes the count. That means the inline `RealIn`, `RealInElsewhere`, and `ImagIn`. `NumberOfSamples` must zero it too, and it must set the staging limit to the new N. `GetOutput` raises the count to `aData.size()` only after the transform finishes. If any of these resets is missed, the fast read quietly returns old bins.

The test has to pin down all of those paths. It uses the `SteppingClock` read count to check that each write is followed by exactly one transform, meaning two clock reads. It covers an `ImagIn` write, whose magnitudes must also match hypot of `RealOut`/`ImagOut`, and a `RealIn` write off the ascending run. It also covers a write at index 1 that restarts the run and is left unfinished. After shrinking the length from 8 to 4, the new block must read as zero. `ComplexOut(5)` and `ComplexOut(8)` must then go down the slow path and fail with error 381.